Text STL files that begin with a UTF-8 byte order mark are not recognised as text, because editors and some exporters write that mark before "solid". Blank lines inside a facet also make the file fail as malformed. Both kinds of file should load. Other readers accept them.

Today the text reader's constructor does nothing beyond the base class. Format detection looks for "solid" after blanks only, so a leading UTF-8 mark (EF BB BF) hides the keyword. Inside read_facet, each inner line goes through expect_line, which demands the exact token count and keyword from the very next line. A blank line therefore splits to zero tokens and raises MSG_FILE_UNKNOWN_FORMAT. I want one shared constant for the mark, declared on STL_TEXT_READER so that detection can use it too. The constructor skips the mark from the buffer when the file is open and the buffer starts with it. Detection strips it before searching for blanks.

In the facet loop, the `next` lambda keeps reading while a line splits to zero tokens, then checks the count and keyword. expect_line goes away. The end of the file while skipping blanks must still raise the error. Tests should pin down: a mark before a CR LF file; blank and whitespace-plus-CR lines between and inside facets; a file that ends in blank lines inside a facet; a binary header that starts with the mark and "solid" still reading as binary.